The helper that reads a fixed-size text field of a probe record, stopping at the first NUL and never past the field's end, is private to the probe's source file. Other code that gets a probe record, such as tests or tools that print device type and versions, has to copy it or risk reading past the end. The same bounded read should be usable wherever the record type is available.

Today a template in the anonymous namespace of the probe's source file, fieldText, turns a char array field into a QByteArray. It uses qstrnlen with the array size N, so a field filled to the end without a NUL is still cut off at the field boundary. list_add_dev_info uses it to log dev_type, mcu_ver, hd_ver and rtx_ver, and to pass dev_type to dev_kind. Because it lives in that one file, nothing else that handles a _st_dev_probe_info can use it. Calling qstrlen or building a QByteArray straight from the field would read past the end of a field with no NUL.

I'll move the template into the header, right after the struct and its 129-byte static_assert. Since it now sits in a shared scope, I'll rename it probeFieldText so the name says what it reads. The header then needs to include QByteArray; qstrnlen probably arrives with that include, but I should check. As a template it can live in the header without breaking the one-definition rule. list_add_dev_info switches to the new name and otherwise behaves the same. A test should cover a field with no NUL, which has to give exactly N bytes, and one with an early NUL, which has to stop there.